Before the first pulse arrives, the current-value panel shows a number, so a reading appears to exist when nothing has been measured. It should show no number until the first real value comes in. When that first reading appears, the panel must not move or resize: it should already have the room a six-digit reading takes, so the layout around it stays still. Once values arrive, the label should behave exactly as it does now. The window test should pin this down and save PNGs of the empty and the first-reading states.

TErgoluxCurrValueForm builds lblEnergy with a 29-pixel font and centred text. RefreshValue sets the text from converter_.getScaledValueForLabelString and colours it red while the value warning is on. Its header comment says nothing changes before enough pulses have arrived for a mean. So whatever the label holds at construction stays visible until the first mean. It probably holds a placeholder text sized like a full reading. To a user that looks like a measured value.

Clearing the text alone would shrink the label to nothing. The panel would then grow and shift the layout when the first value lands. So in the constructor I take the label's sizeHint while it still holds that wide text, set it as the minimum size, and then clear the label. The empty label then reserves the room a reading needs. An alternative is a fixed minimum computed from a sample string. Taking the hint from the text the label already carries keeps the font and the string in one place. In RefreshValue I reset the minimum to zero before setting the text. From then on the label sizes to its reading, as every later reading already does. I reset it on every refresh rather than tracking a first-time flag, since resetting is cheap and idempotent.

If a reading is narrower than the reserved width, the label shrinks when the minimum is dropped. The test should check that the panel keeps its place, not the label's exact width. The header comment on RefreshValue needs a line saying the label keeps the last mean, or stays empty before the first one.

The test reads the label through window->CurrValueForm().lblEnergy and the panel through Values().pnlCurrValue. It checks that the label text is empty at first. It checks that the label is at least as wide and as tall as a QLabel showing "000000 µJ" in the same font. It records the panel's rectangle mapped into the window. Then it starts a Meter, waits for a device, starts measuring and waits for text. The text must match a number followed by " µJ", since the simulated laser fires about 100 µJ. After pumping events, the panel's rectangle must equal the one recorded before. Both states are grabbed to PNG in the render directory. The file's header comment gains the new behaviour.